When a save folder or file name contains bytes that are not valid UTF-8, the program mishandles the path. This breaks the interrupted-recording repair scan and recording start-up. Paths should round-trip byte for byte, so that files in such folders are found, created, repaired and removed correctly.

In RecordingRepair::Run, each matching file is handed to RepairInterruptedAvi as QFile::encodeName(finder.GetFilePath()).toStdString(). QFile::encodeName goes through Qt's locale codec. A name whose bytes are not UTF-8 probably does not come back as the same bytes. The repair would then open a path that does not exist, and the interrupted AVI is silently left unrepaired. Recording start-up and SavePicture use the same kind of conversion, so one narrow/wide helper in a shared header should replace all of them. Here I swap encodeName for ToNarrow and drop the QFile include, since nothing else in this file uses it.

Keeping encodeName in some places and the helper in others would let the conversions disagree. FileFind has to report such names losslessly too, and its test covers a folder named with bytes 0xFF 0xFE and a dangling symlink. The start-up end-to-end test should show that a non-UTF-8 save folder receives pictures and recordings. I still need to check whether it also covers the repair path with such a folder.